The scenario runner can't press a scroll bar's up or down arrow. It can only set a bar's value outright, and it has no name for the Space key. Scenarios need to write "scroll F.C up" or "scroll F.C down" to step a bar by its small change, the way a user clicks the arrows. They also need a "Space" key. Then arrow stepping and Space on focused buttons can be scripted like other user input.

Today the `scroll` command takes exactly two arguments and always parses the second as an integer for `m_runtime.user_scroll`. A word like "up" would fail as a number. The key-name table maps Enter, Tab, Escape, Backspace, Delete, Left, Right, Home and End, so "Space" returns no key. The runtime now has a `Key::Space` and a `user_scroll_arrow(bar, ScrollArrow)` that works out direction from whether Min or Max is larger. The runner therefore only needs to route to them and should not compute the step itself. Doing the arithmetic here would duplicate the reversed-bar handling and skip the runtime's reachability check.

I keep the argument count at two and check whether the word is "up" or "down" before falling back to `number<int>`. Numeric values keep working as before, and anything else still fails as a bad number. The usage text should list up|down so the error message stays honest. I add "Space" to the table of named keys. A scenario test worth adding would step a bar whose Min is above its Max, checking that "up" moves toward Min. Another would press Space on a focused command button and on a text box.